Link labels on our forms, such as "Help", can only be used with the mouse. Tab skips them, nothing shows when one would have the focus, and no key activates them. Keyboard users and screen-reader users need to reach a link with Tab, see that it has the focus, and press Enter or Space to get the same Click a mouse click gives. Plain labels should still be skipped by Tab.

Today FormLabel::setLink only turns on mouse tracking and the pointing-hand cursor. The label keeps QLabel's default focus policy, so Tab never lands on it. It has no key handling, so Click can only come from the mouse handlers. I want setLink to set Qt::TabFocus when on and Qt::NoFocus when off. I'm choosing TabFocus over StrongFocus so that a mouse click doesn't leave a focus frame behind on a link. In keyPressEvent I'll emit Click for Return, Enter (keypad) and Space, but only when the label is a link and no modifiers are held. Everything else goes to QLabel::keyPressEvent, so other keys and key combinations behave as before.

To show the focus, I'll override paintEvent. It lets QLabel paint as usual, then draws a one-pixel dotted rectangle inside the widget's edge in ForeColor(), but only for a link that has the focus. Drawing in the label's own text colour means the frame matches the caption on any background. I'll also add isLink() to the header, and install accessibility in the constructor so assistive tools can present a link. That helper still needs writing in its own file. The test should build a window with a plain label and a link. It should check that Tab gives the link the focus and that the grabbed image changes. It should check that the plain label has NoFocus, that Return and Space each count one click, and that a letter key adds none.